The application object does not hold a file path converter yet; a TODO in its header marks this as pending. Programs need one shared converter, built with the "<MYDOCUMENTS>" and "<%08X%08X>" tokens and reachable from the application, so that stored paths round-trip between real and portable forms.

Today XfApplication owns the notification manager, the strings list, the embedded strings manager and the registry root, but not a path converter. The header's TODO spells out what is wanted: an XpSharedPtr<XpFilePathConverter> with the tokens "<MYDOCUMENTS>" and "<%08X%08X>". It is made last in the constructor and released first after the observer is removed in the destructor, and GetPathConverter() answers it. I allocate it with new (std::nothrow), like strings_, so the accessor may return null only on allocation failure, and I document that. I keep the tokens as named constants next to the other file-local constants. Starting volume polling stays with the program rather than the constructor, because a test or a short-lived application should not start background work.

The test should build the application, check that the converter is non-null, and check both directions with a path under the hermetic root's home/Documents. A real path there should become "<MYDOCUMENTS>/a.jpg", and that portable string should map back to the same real path. Since the test expects home/Documents under Root(), the hermetic setup probably points the user's documents folder there; I will confirm that.